CBlockFile callers reach straight into its internals: they edit its header member directly, treat it as a plain CFile, and read the raw file length through inherited calls. That lets code bypass the store's own bookkeeping. The repair engine should work only through the block file's own interface.

Today the repair engine leans on CBlockFile being a CFile with public members. CheckLength calls the inherited GetLength on m_source to test whether (length - HEADER_SIZE) divides evenly by BLOCK_SIZE. CreateTempFile sets m_temp.m_header new before WriteHeader. CopyToTarget passes &m_source to m_replacement->Commit as a CFile pointer. Once CBlockFile hides its header and no longer converts to CFile implicitly, all three stop compiling. The same pattern in the compaction code, the document constructor (the m_onCommitted hook) and the chain writer's EndOffset has to be converted too.

I'd rather add a named accessor for the underlying file than keep the inheritance, so that handing out the raw handle for a rename stays explicit and rare. The header goes through an accessor, and length has two forms. One is the store's Length. The other, DiskLength, is used where raw bytes are copied. For CheckLength I use Length, and I still need to confirm it matches the real on-disk size for a source that is only read. A test should pin down that a source with a partial trailing block still triggers the "Ignoring partial block" error. It should also check that the temp file gets a fresh header and that commit to the target still replaces the file.